The updater fails in two ways when an install goes wrong or a path is unusual.

First, a bundle path whose bytes are not valid UTF-8 is not handled as those exact bytes. The updater could end up checking, swapping, restarting or trashing a different bundle whose name only looks the same, such as "My??.app" instead of "My\xff\xfe.app". It must act on exactly the bundle named. The log and the alert should still show that name readably and stay valid UTF-8.

Second, when an install fails, the alert and the log should say which item or folder was involved and give the system's reason. "Rolling back" should appear only when something was actually renamed and then put back.

Today the command line probably reaches the updater as text decoded from main's bytes in a lossy way, with each byte that is not UTF-8 turned into "?". Every later step then works from that decoded string. The command-line checks, the rename to the backup name, the "open -a" restart and the move to the Trash would all name "My??.app". If such a bundle happens to exist beside the real one, the updater acts on the wrong bundle. The in-process parse test builds its arguments from c_str, and the IPC test gives only plain ASCII, so neither would notice.

The fix has to keep the bytes all the way from argv to the system calls. Arguments should be decoded in a way that can be reversed (DecodeNameBytes and EncodeNameBytes), and paths should go back to the system through AllocatePosixPathFromFilePath. The code already offers GetPosixPath into a VString followed by to_string, which looks convenient. I will not use it for system calls, because it is the lossy direction. Display is a separate concern. Log lines and the dialog need readable UTF-8, so there each bad byte becomes U+FFFD. That keeps the log free of raw 0xff bytes.

The process-level test should rename the installed bundle to My\xff\xfe.app and place a copy of the old bundle at My??.app, then check five things:
- a missing new bundle "Gone\xff.app" is refused with exit code 2, nothing is touched, and the alert shows "Gone" followed by U+FFFD;
- a real update installs 2.0 under the odd name and trashes the old bundle under the backup name with the same bytes, My\xff\xfe_old0001.app;
- the look-alike's manifest is unchanged and no My??_old0001.app appears;
- the restarted app writes its marker, and the restart message quotes the path with U+FFFD characters;
- no log line contains 0xff.

The failure test is table-driven, because each case needs real conditions rather than injected errors:
- an unreadable file in the new bundle;
- an install folder the user cannot write to;
- a read-only tmpfs, where the alert must name the destination and not the update;
- a bind-mounted install location, where the rename fails with "device or resource busy" and must be tried only once;
- a backup name that is too long, where the exchange is rolled back.

Root may do anything, so the permission cases run as uid 65534 when the test is root. The mount cases need root and a working mount, so they print a skip line and still tear down when they cannot run.

For every row the test checks:
- exit code 2;
- an unchanged manifest;
- only the expected look-alike staging entries left behind;
- the alert containing "The updated application could not be installed. " followed by the specific sentence, which must also be logged;
- "Rolling back" logged only for the long-name row;
- the exact number of logged messages starting with "The application '", which pins down that the busy case is not retried.

The engine side needs matching work, which I still have to confirm in each place:
- error messages that carry the path and the errno text;
- the newest error used as the alert text;
- no retry on a busy rename;
- rollback logged only when a rename was actually undone.

The in-process ApplyUpdate test's expectation, which accepted either a copy failure or a rename failure together with a rollback line, probably needs tightening to match. The parse and IPC tests should also take argument bytes and check that they come back unchanged.